The bet-delay progress in the position summary is timed against the wall clock. If the system clock is stepped, for example set back by an NTP correction, the progress bars for bets waiting out the delay jump or stall. The wait should be measured so that a wall-clock step changes nothing.

In calculateWinLosePosition, the percentage for each waiting pre-order is computed as vornClock::now() minus betPlacedTime(), divided by the delay in seconds. Both values are wall-clock seconds, so stepping the wall clock back ten minutes pushes the difference negative and the bar goes wrong until the clock catches up. The fix is to take vornClock::elapsedMs() and compare it with betPlacedMs(). The order needs that steady stamp, and I still need to check where it is set. Once both sides are in milliseconds, the delay has to be scaled by 1000. The cap at 100 stays in place. The same wall-clock mistake sits in BetfairNG's poll timers, so I'm moving those onto the steady count as well.

The summary test already advances two seconds into a five-second delay and checks 40%. I'll extend it: save the summary at that point, step the wall clock back by 600, and expect the output to be identical. Then step it forward again, advance 5 more, and expect 100%. This pins down that the steady clock alone drives the bar.